When the host sends START and closes the session right away, a member whose acknowledgements arrive late can miss START, so the game never begins for them. The host should be able to wait, for a bounded time, until every member has received what was sent, and learn which members did not.

The session-calls interface today offers Send, Receive, SessionHost, Close and Terminate. Nothing lets the host hold back before Close until outgoing reliable traffic has actually been acknowledged. Close can therefore tear down peers while START is still sitting unacknowledged in the queues. I am adding a virtual AwaitDelivery(waitMs) to the interface, returning the identifiers of the members that did not acknowledge. It gets a default body that ignores the wait and returns an empty list, so implementations that have nothing to wait on need no change. That is why the header now needs <vector>. The library-backed sessions, the forwarding wrapper and the recording double override it.

Returning the missed identifiers is more useful than a plain boolean, because the caller can report or drop those specific players. The engine has to treat members that disconnect during the wait as missed, and return an empty list at once when not hosting. The library entry point clamps the wait to 0–60000 ms. A test should check that the recording double records the requested wait and hands back its configured undelivered list.